When the parallel greedy packer starts its helper threads, they can be scheduled on the same core as the calling thread. That thread also does its own share of match finding, so the work is serialized or slowed down. Helpers should begin away from the calling thread's core so the parallel search really runs in parallel. They should then be free to run anywhere once they are up.

Right now the constructor reserves space in helpers_ and spawns one std::thread per extra finder, each running ParallelGreedyPacker::Help. If the spawn throws std::system_error, we stop quietly and the remaining threads share the work. The OS decides where each helper lands. Often that is next to the caller, which immediately goes on to work itself. I want a placement object that starts each new helper away from the calling thread, then lets the helper release that constraint once it is running. I'll hold it as a const member next to helpers_, with the helper calls in a new thread_placement.h. Pinning permanently is what the thread handles invite, but that would fight the scheduler for the whole run. Setting the initial placement and releasing it later keeps the benefit without that cost.

The catch is ordering. StartAway is applied to the std::thread after it already exists, so the helper could reach Release before it has been placed. Then the later StartAway would pin it with nobody left to undo it. Help already takes mutex_ first, so I'll hold mutex_ in the constructor across the spawn loop. Helpers block on it until every one has been placed, and only then release. I still need to check that nothing the helpers wait on needs the constructor to drop the lock sooner. Tests should cover the case where a helper's placement is always released and the case where thread creation fails partway.